The fee office module's headers, such as the rights header, declare functions and types that are not exported. When the module is built as a shared library, a host application or test program cannot link against things like the rights catalogue, `captionOf`, `has` or `refusal`. Every public declaration should be exported from the library, so outside callers can use it as they do in a static build.

Right now the rights header declares `RightCode`, `catalogue()`, `captionOf`, `has` and `refusal` with plain linkage. In a static build that works. In a shared-library build, on a toolchain that hides symbols by default, nothing from this header gets exported, so a consumer that calls `rights::has` or reads the catalogue probably gets unresolved symbols. The same applies to the globals, host-system and headless-UI headers, so all of them need the same treatment. I will include a shared `FeeOfficeApi.h` and put its export macro on each public struct and free function, rather than using a .def file or a visibility pragma per header. With the macro, the marking sits next to the declaration it covers.

The `Level` enum needs no marking, and neither do the string constants such as `PaidCredits`, because they are inline constexpr. While I'm in these headers I'll also add short comments to the struct members. One thing to check: the macro header has to define the macro as empty in a static build. A useful test is a small program linked against the shared library that calls `catalogue()`, `captionOf` with an unknown code, and `refusal`.